The evaluator promises that inputs which are not degree-one bit ciphertexts of the LWE ring stop the program, but today a three-polynomial ciphertext, one without metadata, one in coefficient form, or one whose polynomials sit at different levels gets through into the gate arithmetic. The bootstrap-key check also ignores the prepared forms of the keys, so an in-memory key made over another blind-rotation modulus is accepted and gives wrong gates. Every gate, in every input position, should refuse such inputs before doing any work. Such keys should be refused with "invalid bootstrap key: ". The documentation should describe both accurately.

Right now checkBitShape panics on the polynomial count only when a ciphertext has fewer than two polynomials. It never looks at MetaData. It compares the second polynomial's level with "less than", so a degree-2 ciphertext passes, and so does a bit in coefficient form or one with no metadata, or one whose second polynomial has more levels than the first. The gate sum takes its NTT mark from its first input, so a bit in the other domain would be added as words of another domain with no error. I want the check to require exactly two polynomials, a metadata record marked IsNTT, and one shared level the ring has, every row of the ring's degree. Each new failure gets its own "fhe: a bit ciphertext ..." panic. It stays a shape check, a few comparisons per input, because reading every word would cost as much as a gate. The header should say that bytes from outside go through ValidateCiphertext first.

On the key side, NewEvaluator checks the raw RGSW and Galois keys, but the rotation multiplies by PreparedBlindRotationKeys and PreparedAutomorphismKeys when they exist. A key generated over another modulus has words that are all below ours, so only the fold shows the mismatch. I plan to refuse prepared forms that are empty, packed for another ring degree, packed while q[0] is not below Modulus32BitBound, or folded for a modulus other than q[0]. Unpacked copies also go through checkGadget. The byte form carries no modulus, so a key read back from bytes cannot be caught this way, and the header comment has to state that plainly.

Tests should run NOT, Refresh, and every two- and three-input gate with each bad input in each position next to good ones, and expect the exact panic text. A read-back key with an empty prepared blind-rotation key should give "prepared blind-rotation key 4: empty".